Our C++ sources no longer match what the project's formatter produces. Many declarations are still wrapped for a narrower line width than the formatter now uses, and a few continuation lines sit one column off their opening parenthesis. Every formatting check or reformat of an unrelated file drags in this noise. I want the whole tree to match formatter output exactly, with no change in behaviour.

In the `AudioEffect` header, `dispatcherEntry`, `processReplacingEntry` and `callHost` all wrap earlier than they need to. The continuation of `dispatcherEntry` also appears to sit one column past its opening parenthesis, and its definition in the implementation file has the same misalignment. Other parts of the tree show the same pattern: the host callback type aliases, `FakeHost::callback`, `Plugin::dispatch`, a few one-line accessors split over three lines, the entry macro's backslash column, and trailing comments lined up to an older width. The cause is one thing, so I'll fix it at the tree level. I'd rather run the formatter over every source file than hand-patch only the misaligned lines. Patching by hand would leave the next formatter run to touch these files again.

The edits move only whitespace and line breaks. Signatures, default arguments and `VSTCALLBACK` placement must stay identical. The header declarations and their out-of-line definitions must still match exactly. The `__asm__` symbol binding inside the macro needs a second look after rewrapping, because it now breaks inside the parentheses. To check the result, I'll confirm the build still succeeds, the existing host and plug-in tests pass unchanged, and a formatter dry run reports nothing.